Journal runs from the GUI tests are kept for the external checker under a shared "journal_runs" label, so runs from different tests are hard to tell apart. A run left unclosed on purpose is marked only by a boolean passed along, not by a label the checker can read. Each kept run should be filed under the name of the gtest that produced it and carry readable tags such as "unclosed". Other test suites will also need to make sales, so the receipt-making steps should be available to them too.

Today JournalRuns::KeepForChecker hands the whole tillora program and the SimCard to KeepJournalPair with the fixed label "journal_runs" and the unclosed flag. The helper pulls the paths out itself and files every run under that one label. The register-roads suite does the same with "register_roads". With one label per suite, several tests writing runs can probably collide or at least be indistinguishable for the checker, and "unclosed" is only a flag rather than something stored with the run.

I'll move to KeepJournalRun from JournalRunFolder.h and pass it the current gtest name from UnitTest::GetInstance()->current_test_info()->name(), the two journal files tillora.Journal('L') and tillora.Journal('S'), card.StatePath() for the certificate, and a list of tags. An unclosed run gets {"unclosed"} and a closed run gets an empty list. Passing paths instead of the program and card objects keeps the helper from depending on the test fixtures. The register-roads suite passes "register_roads" as an extra argument, while this suite leaves it out. I still need to check what the helper does when that argument is missing. I also need to check that test names are unique enough to serve as folder keys.

Sale and ShownNumber are general receipt steps, so they move up into RegisterWindowTest next to the new ChooseFile, and JournalRuns now inherits them. Their behaviour stays the same. A test should confirm that each test's run lands under its own name and that the unclosed runs carry the "unclosed" tag while the closed ones carry none.